Live audio capture always goes through the general libsoxr resampler, even when the device delivers 48000 samples/s and we need 9600. Recordings already get the dedicated decimate-by-five filter in that case. Live input should get the same conversion, so both paths process the signal identically.

Right now DecimatorByFive has its own literal constants: a factor of 5, an input rate of 48000.0 and a stop band at 4800.0. makeRateConverter picks it only when the input equals that literal and output times five equals the input. AudioCapture bypasses the factory and builds a Resampler directly, holding it as std::unique_ptr<Resampler>. I will have AudioCapture call makeRateConverter and store a RateConverter, and include the rate_converter header in place of the resampler one. The factory's error behaviour must still fit the existing catch. The header comment says it throws std::runtime_error when libsoxr refuses the rates, and that is still caught there.

The decimator's numbers also need to come from the signal format's kTxSampleRate and kRxSampleRate, so I include picture_signal.h. Then the factor is the ratio of the two, and a static_assert guards that it divides evenly. The stop band becomes half the receive rate, which is the receive Nyquist. The factory then simply compares against those two rates. kInputRate changes from double to int, so I still need to check any uses of it elsewhere. A test should pin down that 48000→9600 yields the decimator and that other pairs still get Resampler.